Tests that drive the JUCE toolkit under X11 can only wait for X notices, which also handles them. Sometimes a test only needs to know that the X server has processed every request the toolkit already sent, while leaving the returned events unhandled. That wait should be available, and should return at once when there is no display.

Right now handleXNotices looks up juce::XWindowSystem::getInstanceWithoutCreating and, through it, the display, then returns true at once if it has none. What I need is a call that makes sure the server has caught up with the toolkit's requests and does nothing else: it dispatches no events. XSync with discard set to False does exactly that. It flushes, waits for the server to process everything, and leaves the events queued so a later handleXNotices can still handle them.

I'll move the display lookup into a helper in an anonymous namespace so both functions share it and handleXNotices keeps its behaviour. The sync call runs under juce::XWindowSystemUtilities::ScopedXLock, because the toolkit's own threads may be using the same display. When there is no window system or no display, the call just returns. The header gets a declaration with a comment saying all of this. A test should check that pending events are still there afterwards.